The tests that check saving onto a full disk carry their own private helper for faking a tiny disk. It mounts a 16 kB tmpfs where the test is allowed to, and otherwise caps the size of files the process may write. Because the helper is hidden inside that one test file, no other test can simulate a full disk without copying it. I want the full-disk helper available to any test that needs it, with exactly the same behaviour. The existing save-failure tests should keep passing as they do now.

Today `FullDisk` sits in the anonymous namespace of the save-failure test file. The constructor tries `::mount` of a tmpfs with `size=16k` over the folder, and the destructor unmounts it. If mounting fails, `fill(left)` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to `left`. The destructor then restores the saved limit and resets the signal to `SIG_DFL`. In the mounted case, `fill` writes 1024-byte blocks into a filler file until roughly `left` bytes of the 16 kB remain. The problem is not what the class does but where it lives. Anything else that wants to provoke a write failure would have to duplicate this mount and rlimit logic, and two copies of it would drift apart.

So I move the class unchanged into a shared test header, under `vozavero` rather than an anonymous namespace. The test file keeps using it through `using vozavero::FullDisk`. The headers only the helper needs (`csignal`, `sys/mount.h`, `sys/resource.h`, `unistd.h`) leave the test file and go with it. `fill` uses `ASSERT_TRUE`, so the header must include gtest and `fill` has to keep returning void. If the members stay defined in the class body they are implicitly inline, so several test files can include the header without clashing. I still need to check that the test build's include paths reach wherever the header lands. I am not adding a second mechanism such as a loop device. The two fallbacks already cover running with and without mount rights.

The destructor's order matters and must stay as it is: unmount if mounted, otherwise restore the rlimit and the default signal. Otherwise a later test in the same process would inherit a tiny file-size limit or a silently ignored signal. No new test is needed. The existing save-failure tests exercise both paths and should behave exactly as before.